The zki sources now live under programs/zki rather than tools/zki, and the launcher and installer builds sit under programs/ too. The default-stub tests still include headers from the old tools/zki location and describe a build tree in the old shape, so they no longer compile and no longer reflect where stubs actually end up. Bring these tests in line with the new layout. They should keep checking the same behaviour: install tree first, then the build-tree list, and an error that names every place searched. Only the paths should change.

Right now this test file includes DefaultStubs.h and ZkiConfig.h through "tools/zki/...". Those headers now sit under programs/zki, so the includes are the first thing to change. The other zki tests need the same edit to their ZkiCommands.h, ZkiConfig.h and CreateArchive.h includes, and new sources already include "programs/zki/...".

The more involved test is InstallTreeFirstThenTheBuildTreeList. It writes a zki-stubs.txt beside a fake zki binary and checks the candidate lists StubCandidates returns for each flavour. Today the binary sits at build/tools/zki, so native.launcher=../../launcher/launcher resolves to build/launcher/launcher, and the Windows entries point at win/launcher, win/tools/installer and the win64 equivalents. With the new layout the binary is at build/programs/zki. I move the file there and point bin and the StubCandidates argument at build/programs/zki/zki. Each entry then needs rewriting so it resolves under the matching programs/ directory. native.launcher becomes ../../programs/launcher/launcher, which resolves to build/programs/launcher/launcher. native.installer=../installer/VXInstall can stay as it is, because from build/programs/zki it already reaches build/programs/installer/VXInstall. That entry remains a real check that the path is resolved relative to the file's own directory. The three-level ../../../win and ../../../win64 entries keep their depth, since build/programs/zki is still three levels below the root. Only their tails move to programs/launcher and programs/installer. The absolute win32.launcher entry, built with P(...), moves to win/programs/launcher/launcher.exe.

I considered mixing the two layouts, for example leaving the Windows trees in the old shape and moving only the native build. I rejected that. The file is meant to mirror what the build writes, and a half-old layout would make the expectations harder to read without testing anything extra. The parsing cases already in the file must survive unchanged: the "# written by CMake" comment, the CRLF line ending on native.installer, the blank line, and the ignored other.key. So I change only path text and leave the line shapes alone.

The install-tree half of each expectation is built from bin plus kWindowsStubsFromBin, kWindows64StubsFromBin or kNativeStubsFromBin, then lexically_normal. Those constants are relative to the binary's directory, so moving bin shifts them as well. The install tree should still be listed first and the build tree second. Whether the constants themselves still suit an install prefix under the new layout is a separate question I should look at in DefaultStubs.h. This test does not decide it.

In AMissingStubNamesEveryPlaceLookedAt, the second candidate is only a name that is not present. Its exact spelling does not affect the result, but I update it to build/programs/launcher/launcher.exe so the file speaks of one layout throughout. The catch block and message checks stay as they are.

Beyond this file, whatever generates zki-stubs.txt in the build probably needs matching relative paths, so the CMake rules behind it still need a look. After the change the test should still pin down four things: entries are resolved against the stub file's own directory, both relative and absolute forms work, install-tree candidates come before build-tree ones for every flavour, and unknown keys, comments, blank lines and CR endings are tolerated.